The rich text editor for TML books can make links, chapter markers and headings, but it has no way to mark an index term, a footnote reference or a sidebar reference. It also cannot add a hidden chapter entry or a soft hyphen. Users want to mark a stretch of text with any of these. They want to read back the marked text and to give a hidden chapter title as plain Unicode text that turns into correct TML. Without this, books that use those features cannot be edited faithfully.

Today the header offers insertLink-style helpers, chapter markers and makeHeading, and headingTitle reads the heading text after a chapter marker. In the implementation that reading is a loop bound to the heading colour: at most 80 characters, objects skipped, line ends as spaces. Index terms and note references are stretches too. Each one has an opening object in a colour of its own, so I want to reuse that loop rather than copy it. I will pull it out into a shared helper that takes the colour plus a "kept" colour, so that tags kept as written inside a marked stretch still count. The helper should stop at a nested opening object. Then headingTitle and the new markedText are both thin calls to it.

For marking, insertMarkingObject puts the opening object in at the caret in the marking's colour, and links fall through to insertLink. markStretch puts that object at the start of the range and colours the old text. Afterwards the whole stretch is the selection. The object should not inherit italic, underline, overstrike, bold or a script offset or font, because the saved TML would then open the stretch inside a style. So I strip those, apply the cleaned style only for the insert, and restore the caret style afterwards.

A hidden chapter title is written in TML between quotes. It needs a conversion both ways: `\aDDD` and `\UXXXX` become characters for display. Going back must fail on a double quote or a backslash, since a title cannot spell them. Tests should cover the 80-character cap, stopping at a nested opening object, and the style stripping in markStretch. They should also round-trip the title conversion and reject quotes and backslashes.